Scanning a large NTFS volume holds far too much memory per MFT record and per file name. Every record carries room for the item data handed out for it, and every name keeps its own pointers to its characters and its full path, even though most records and most names never need any of that. I want that per-entry cost cut so big volumes fit more comfortably. Results must stay the same: paths, file names and item data reused across repeated lookups. Everything handed out must still be released when the records are cleared.

Right now `ItemDataFor` asks the record for a cached item through `record->FindItemData(name, stream)` and files new ones with `KeepItemData`. That list lives in the record's extras, and the record's destructor frees it. `FullPathOf` walks up to a name with a known path or to the root. It then builds each link's path down, caches it with `SetCachedFullPath`, and finally returns `name->CachedFullPath()`. This relies on every name keeping its own path pointer. The slimmer filename attribute keeps a path only for the first name of a folder, and returns nullptr for other names. So that final read would give nullptr for ordinary files.

I fix `FullPathOf` by carrying the result in a local `built`. It takes the cached path when the walk stops on one. It takes `FRootPath` when the walk reaches the root record. Otherwise it takes each freshly copied arena string. Returning `built` means the caller always gets the path that was just computed, whether or not the name chose to keep it. I could make every name keep its path again, but that throws away the saving. Re-reading the cache only works for folder names.

The item data moves out of the record into a volume-level container keyed by record pointer. It is probably a multimap, since lookups go through `equal_range` and inserts through `emplace`. The new `TNTFSVolume::FindItemData(record, name, stream)` keeps the old match on `Reserved1` and `Reserverd2`. Because the keys are record pointers, `ClearRecords` has to free every kept item and reset the container before the records are destroyed. That way no dangling keys survive into the next scan. Alongside this, the record destructor no longer frees items, and `strFileName` becomes an arena copy, because names may be stored one byte per character and are no longer zero-terminated UTF-16.

Tests should check several things. `strFullPath` must be non-null and correct for plain files, hard-linked names and files under the root. Asking twice for the same record, name and stream must return the same item. Different names on one record must get distinct items. A clear followed by a rescan must leak nothing and must not return stale items.